When a transfer fails and its error message is dismissed, keyboard focus does not go back to the control that started the transfer. It can end up on something hidden or unreachable. Focus should return where the user was, or at least to a visible, enabled control, so keyboard and screen-reader users are not stranded.

Right now communicationStateChanged just passes isTransferState(state) to m_busyOverlay->setBusy and AccessibleControl::setBusy. On a failure, the MessageView pops up before the transfer state ends, while the busy overlay still holds the focus. So the message view records the overlay as the widget to give focus back to. By the time the message is dismissed the overlay is hidden, and focus has nowhere sensible to go. The overlay already knows where focus was when the transfer began. So when the transfer ends while the message is visible and its return target is the overlay, I retarget the message to the overlay's saved widget. This fixes the stale pointer at its source rather than making MessageView guess.

That saved widget may be gone or disabled, e.g. the receive button when the link drops. So MessageView, once no longer shown, and BusyOverlay, once no longer busy, should let focusNextPrevChild move on normally instead of trapping focus. BusyOverlay needs an m_busy flag and a focusBefore() accessor, and MessageView needs returnFocus()/setReturnFocus(). The test should start a receive from the keyboard and trigger each fault. It then dismisses the message with Escape and checks that focus is on a visible, enabled widget. When the link stays up, that widget must be the receive button itself.